The smoke ray march is the heaviest part of a frame on the GPU: every ray takes all 250 samples and adds light from all four beams, even where it runs outside the 100³ grid. I want a cheaper march that draws the same picture. The present render tests use smoke in the middle of the grid, so they would not notice a march that loses samples at the grid's edges or drops faint ones. Those losses must be caught.

Each render test draws the smoke with `draw_smoke` and checks the GPU picture against the expected picture with `expect_picture_matches`. The existing cases use `smooth_ball` and similar centred densities. Near the grid's faces there is little or no smoke, so a march that starts a step late or stops a step early would still pass. So would one that probably skips beam light where smoke is thin or far from a beam's axis. The tests need densities where exactly those samples matter.

I am adding one table-driven test with `SCOPED_TRACE` per case. The first density puts dense smoke (8.0) only in the outermost cells: any component equal to 0 or above 98. Any sample gained or lost where a ray enters or leaves the grid then shows in the picture. I run it at two times, 0.6 and 2.5, so the camera sees the faces from different angles and the rays cross them at slants rather than square on. The second density is a uniform thin haze of 0.005. Each sample adds almost nothing, so leaving thin samples out shows only in the sum along the ray. To keep the test from passing on a nearly black picture, I also require that more than a quarter of the expected pixels have red above 0.003. In the benchmark, I keep the old unclipped march as a bench shader so the new one can be timed against it.